The X11 tests move the game window to (0, 0) before taking any screenshot. Because of that they never check where the program places its own two windows, or whether the analysis window covers the game. I want tests that leave the windows where the program puts them and check that they sit side by side at 380 × 460, on more than one screen size. The start screen should show the chomper in its place, and the analysis window should show every dot and power pill. Three more behaviours have no coverage at all. The number pad (with Num Lock off) should steer the chomper. A period should forget a remembered arrow. If the display goes away, the program should exit within two seconds, with a failing status and the single line "chompgame: display connection lost".

Today the fixture owns an `XServer` member, built with the fixture, on a fixed 1280x1024 screen. `SetUp` asserts that its display is non-empty. `startGame` launches the game, finds the game window with `gameWindow()`, and moves it to (0, 0) with `xdotool windowmove`. `gameWindow()` picks whichever of the two "OpenGL" windows lacks "X=600". That move is exactly what keeps the tests from seeing how the program places its windows. There is also no way to choose a screen size, and no way to take the server away mid-run.

I will make the server a `unique_ptr<XServer>` that `startGame` creates with a chosen screen string. This fits the new support constructor, which takes something like "1280x1024", and its `stop()`, which resets the child. The display assertion moves from `SetUp` into `startGame`. I drop the window move entirely and replace `gameWindow()` with `windowWhere(bool)`. It matches the full "X=600\nY=200\n" text rather than just X, so the same helper can return either the game window or the analysis window. A small `geometry` wrapper keeps the `getwindowgeometry` calls readable.

For the placement test I loop over 1280x1024 and 1920x1080 and check two things. The game window should land at X=40, Y=40 with WIDTH=380 and HEIGHT=460, which is the cascade position near the top-left. The analysis window should have the same size. `game.reset()` ends each pass, so the old child is gone before the next `startGame` replaces the server. To check the chomper I scan for yellow above y 160, which keeps the scan clear of the start image's yellow band that `startScreenShows` tests at y 80..159. I take the bounding box's centre and compare it to (190, 190) with a tolerance of 2 pixels in `near`. For the food I screenshot the analysis window and walk `mazeTemplate` using `MAZE_CELLS` and `MAZE_COLS` from maze/GameState.h. A dot counts when more than 8 grey pixels fall in its 9×9 box, and a pill counts when more than 20 yellow pixels fall in its 15×15 box. I expect 153 dots and 4 pills. `isGrey` requires equal channels between 60 and 100, so yellow and blue walls cannot pass. I factor pixel lookup into `Screenshot::at` so that `count` and the chomper scan share it. `screenshot` also takes an optional window id, and it still refuses to call import on a game that is no longer running.

The steering test runs at fps 10 so the chomper moves slowly enough to sample. After Right, I wait for x > 200. KP_Left should then bring x below 180. Then I press Down followed by period. Down is open at the corridor's left end near (130, 190). If the period really forgets Down, the chomper stops there instead of turning. I call it stopped after four consecutive samples within `near` of each other. I pass `--delay 0` to `xdotool key`, probably so that Down and period arrive back to back before the chomper reaches the junction.

For the lost display, I stop the server once the start screen is up. I then wait with a 2000 ms limit, which is why `waitUntil` gains a `limitMs` parameter with a default of 30000. The game should exit with a nonzero status, and its output, split with the new `linesOf` helper, should be exactly one line: "chompgame: display connection lost".

Whether the program itself already cascades its windows, handles keypad keys and period, and detects display loss still needs a look in the game code. These tests pin down the behaviour either way. The config test alongside this work also relies on `ConfigSource` with single settings applied after the file, which belongs to the same change elsewhere.